Menu window frames are awkward to describe and fragile to draw. Today a frame must be given as nine separately placed square pieces of one size, even though the art is a single bordered picture on the sheet. Panels smaller than two corners also come out wrong. Frames should instead be described by the one region they occupy and how thick their border is. The painter also needs two text options. One draws a label at an anchor and shrinks it to fit a box. The other is a wrapped text whose line spacing is chosen separately from its glyph size.

Right now the painter's NinePatch takes a MenuNinePatch: three column left edges, three row top edges and one piece size. It cuts nine squares of that size from the sheet and splits the target rectangle at patch.piece in from each side. Every sheet that has a frame therefore has to spell out six coordinates that really just restate one region cut at a fixed border. The MenuNinePatch struct exists only for this. It also draws every piece unconditionally. When the rectangle is narrower or shorter than two pieces, the middle column or row gets a zero or negative extent and is still handed to PictureInto.

I'll replace it with a call that takes a plain MenuCell and a border. From the cell's edges I build four sheet coordinates per axis, inset by border at each end. From the rectangle I build four layout coordinates the same way. I then draw the nine pairs through PictureInto. Corners are border sheet pixels drawn border layout units square, and edges and centre stretch. A piece is drawn only when its target has positive width and height. This drops degenerate middles instead of drawing them flipped. In a very small rectangle the corners can still overlap each other, and I accept that. I considered keeping MenuNinePatch and adding a constructor from a cell. That would keep a type whose only job is redundant, so I'm deleting it and its header comment.

Callers then have to change. CStoryChapterPlayer::RenderWindow and the mission scene's list, records and briefing panels switch to passing a frame cell and a piece size from their sheets. StorySheet and MissionSheet need to provide kFrameWindow and kFramePiece in place of the old kFrame nine-patch. Those sheet definitions still need a look, to confirm the new cell covers exactly the art the old squares did.

TextWrapped currently uses size both as glyph size and as line pitch, through DrawTextWrappedImpl with two trailing null arguments. I want the pitch as its own parameter, lineHeight, passed to DrawTextWrappedMarginLimit. The font scales that pitch by the layout scale itself. There is still no byte limit per line, so only the box's right edge and explicit breaks wrap the text. The mission briefing passes kBriefingSize for both values, so it should look the same as before. I'm also renaming the rect parameter to box and rewriting the header comment. It should say that breaks come from line breaks and the right edge, and that the text is not outlined.

The new fitted-text call converts the anchor point of the box to pixels, along with its width and height. It hands those to DrawTextFitOutlinedImpl together with the size, the scale, kOutlineWidth and the mapped anchor. The outline colour comes from MenuRole::Outline, using the alpha taken from the top byte of color, so fades apply to the outline as well as the text. As with the other text helpers, a null font or null text returns early.

A test should check the frame geometry. With a rectangle exactly two borders wide, only the corner and edge pieces that keep a positive extent are drawn and the middle column is skipped. Each drawn piece's source region should match the inset cell coordinates. A larger rectangle should draw all nine pieces, with corners exactly border units square. For wrapped text, successive lines should sit lineHeight apart independent of size. For fitted text, a string wider than its box should be squeezed to fit inside it.